When the administrator has a journal kept aside while the engine's check finds the database file damaged, the file is left holding a half-made change, for example a bill shown paid without its receipt. At the next start no journal stands beside the file, so the district opens as if nothing were wrong. It should stay refused and say why until a backup is restored into it. Separately, when a change begun on an empty file is taken back and empties the data file, nobody is told if the journal cannot be removed afterwards, as in a sticky folder owned by another user.

Today `KeptJournalName` knows three kinds of kept name: "not its own", "kept aside", and "kept at the administrator's word". `Worded` passes `AtTheAdministratorsWord` whether or not the ruling found damage. So once the journal is renamed, nothing beside the file records that it was damaged when the journal was moved. At the next start the file layer sees no journal and has nothing to judge. Separately, `NoteOnTakingBack` words are told by `TellOnRemoval` only when the removal succeeded. An emptying has already happened by then, so in a sticky folder its words are silently lost.

I'll add a fourth kind that keeps the damage in the name itself: "kept at the administrator's word beside a damaged file". `Worded` picks it when `damaged` is set, and `IsKeptJournalName` accepts it so anything that already recognises kept journals still counts these. I'd rather not run the engine's full check on every start, which could cost a lot on a large district. I'd also rather not write a separate marker file. With the name, an ordinary start costs one read of the folder's names, a name at a time through `ForEachName`. Only a file with such a journal beside it gets checked.

For when the journal was kept, I'll take the kept file's last status change (`st_ctim`), which the rename aside sets. I won't parse the date out of its name, since that date is coarse and depends on the clock's formatting. If the data file's `st_mtim` is later than that, something wrote it since (probably a restore), and the start shouldn't second-guess it. Several kept journals can exist, so the newest by ctime wins. Only regular files count, taken with `lstat`, so links are not followed. An empty file, or a journal standing beside the file again, leaves the judgement to the file layer. The same newest-by-time search also finds the newest emptied-file copy, by its last write. `NoteOnTakingBack` gains `evenIfNotRemoved`, defaulting to false so existing callers keep their behaviour.

Tests should cover these. A name built with the new kind should round-trip through `IsKeptJournalName`. The newest lookup should ignore the other three kinds and pick by ctime. A file written after the journal was kept should not be reported. And emptying words should be told even when the removal fails.